When a note is hard-stopped, its last 50 frames fade out over the next blocks. That fade is added straight onto the output's first channels, bypassing the channel mapping the voice's normal sound goes through. A voice routed to other outputs therefore leaves its fade on the wrong channels, or misses some of the outputs it was playing on. The fade should follow exactly the same routing as the voice's own sound. Separately, switching "Lo-fi Resampling" off should resume the anti-aliasing filter cleanly from the current read position, without a glitch.

Today `stopNote` handles a hard stop by rendering `HALT_FADE_FRAMES` through the full `renderNextBlock` into `haltScratch`, which is sized to at least two channels. It then copies that into `haltBuffer`. That render already passes through `mixInto`, so the stored frames are in output layout. Later, `addHaltFade` adds them to output channels 0..k at `startSample`, with k capped by the output's channel count. It also resizes `haltBuffer` to the voice's channel count on every call. So the fade is mapped once, then replayed onto fixed output indices. Whenever the mapping is not the identity, the fade lands on the wrong outputs, and some of the voice's outputs get none.

I want the fade to live in the voice's own channel space. I'll split the part of the block render that fills `voiceBuffer` (effects, envelope and pending fade) into its own step, `renderOwnFrames`, which returns false when the voice is idle or just ended. `stopNote` calls it for `HALT_FADE_FRAMES` and copies `voiceBuffer` into `haltBuffer`, or clears `haltBuffer` when there is nothing to copy. `addHaltFade(numSamples)` then adds the decaying frames into `voiceBuffer` before mixing, so `mixInto` maps them like any other frames. I could instead teach `addHaltFade` the mapping itself, but that would duplicate `mixInto`. Rendering into `voiceBuffer` also drops the second output-shaped buffer entirely.

There are some edge cases. The block buffers are sized `2 * blockSize`, which may be shorter than `HALT_FADE_FRAMES` at tiny block sizes, so the frame count becomes the larger of the two. `haltBuffer` now holds exactly the sample's channels. `haltFadeIndex` must start at `HALT_FADE_FRAMES` so a fresh voice fades nothing. It is reset on `initializeSample`. The fade loop clamps to whatever is left and advances once per block.

For Lo-fi, the current code resets the low-pass streams only when `lowpassActive` flips on in `updateSpeedAndPitch`. Lo-fi reads bypass the streams, so after Lo-fi goes off they would resume from stale positions. I'll factor the reset into `restartLowpass` and track `readingLofi` through `followLofi`, so the streams restart when Lo-fi turns off. The call site is probably in the render path, and I still need to check it. Tests should pin down that a hard stop on a voice mapped to non-default outputs fades on those outputs only, and that a block size below 50 doesn't allocate or truncate. They should also cover that an idle voice's halt adds silence and that disabling Lo-fi mid-note doesn't produce a discontinuity.